The I2C tab of the main window does nothing useful yet. Every control on it (activate, pull-up radio buttons, clock frequency, target address, bus scan, read bytes, write bytes, register read, and the log buttons) only records that the handler is still pending. Users need a working I2C workbench. It should talk to the adapter, scan the whole bus with a progress window, read and write bytes and registers at a chosen target address, and keep a transaction log that can be cleared or saved to a file. The SPI and UART tabs can stay as they are for now.

Today every I2C handler on MainWindow is a one-line placeholder that calls notePending(__func__, sender). The KeyDown variants also return false. This covers btnActivateI2C_Action, the two rdoI2CPullUps handlers, the KeyDown/ApplyValue pairs for clock frequency, target address, bytes to read, register address and register bytes to read, the scan/read/write/register buttons, txtI2CWriteBytes' KeyDown and TextChange, and the clear and save log buttons. So the tab's widgets are wired up but have no behaviour. The SPI stubs before them and the UART stubs after them belong to other tabs and stay untouched.

I plan to write the real handlers in their own I2C source rather than fill in bodies inside this file of placeholders. That keeps this file a plain list of what is still pending, and it lets the workbench's helpers sit next to the handlers that use them. Because each handler can have only one definition, the I2C placeholders have to leave this file at the same time. If they stay, the link fails with duplicate definitions.

The class declaration gains the shared pieces. The first is a QPointer<I2CScanResultsWindow> for a running whole-bus scan, which the unplug handler closes and clears. There is also numericHelper(), which builds the guiUtilities helper when Open has not run, and isEnabledI2CReadWriteFuncs(), which clamps the target address, names the scan button after it and locks the read, write and register groups while the field is empty. Next is i2cTargetAddress(), which doubles a 7-bit value because the adapter always takes the 8-bit form. Then writeI2CLog(path), which writes the header first and returns false without disturbing an existing file when the write fails. Finally there are the private scan progress updaters and centreOnMainWindow for placing the scan window. The edge cases I have to get right are these: an empty or out-of-range target address, mixing up the 7-bit and 8-bit address forms, the adapter being unplugged mid-scan while the window is still open, and a save to a path that cannot be written. The unplug handler probably needs a small addition to close the recorded window.

Tests should pin down several things. i2cTargetAddress() should return the field's value doubled in 7-bit mode and unchanged otherwise. isEnabledI2CReadWriteFuncs() should disable the read, write and register groups exactly when the address field is empty. writeI2CLog() should put the header first and, when it fails, return false and leave a pre-existing file byte-for-byte intact. Tests should also check that i2CScanResultsWindow is null again after an unplug during a scan.